On POSIX, making a release that checks the semaphore's maximum and then posts one step across processes relies on where glibc happens to keep named semaphores on disk. The release opens that file and flocks it. This breaks wherever the C library stores semaphores differently, costs two system calls on every release, and holds an open file for each object. I want the release kept within its maximum across processes without depending on the C library's file layout and without a system call in the common case. A process that dies mid-release must still block nobody, and namespace cleanup must remove anything extra this needs.

Today `AttachReleaseLock` builds a path from `kSemaphoreFilePrefix` ("/dev/shm/sem.") and the system name without its leading slash. It opens that file read-only and stores the descriptor in `SyncObject::guard` as an `intptr_t`. `ReleaseSync` flocks the descriptor, compares `sem_getvalue` against the maximum, posts if there is room, and then unlocks. The check-and-post must be atomic because a waiter that timed out also gives back a count. Otherwise two releasers could both see room and push the count past the maximum.

The weak point is the path. It is glibc's private layout, so the design fails wherever that layout differs, and each release pays for two flock calls. I want a lock that lives somewhere the backend owns and that is taken in user space when nobody contends for it. A process-shared, robust pthread mutex does both. Robustness keeps the property the flock gave for free: the kernel dropped an flock when its holder died. With a robust mutex, the next locker gets `EOWNERDEAD`. The simpler options are weaker. Flocking some other file keeps the system calls, and a per-semaphore mutex would need a place to live beside each semaphore. One mutex per namespace, in a small shared segment of its own, is enough. The critical section is just a getvalue and a post, so serialising releases of different semaphores costs little.

Setting up that segment is the delicate part. `MapReleaseLock` does a `shm_open` with `O_CREAT` under `ExactMode` and `ObjectMode()`, so the segment gets the same mode as every other object. It then takes an flock on the segment before anything else. Under that flock it grows the segment with `ftruncate` only if it is smaller than the page, maps it, and initialises the mutex only when the `ready` word is not the magic value. The magic is written last. If a maker dies mid-setup, the next attacher finds `ready` unset and does the setup again. Unlocking the flock has to be explicit: the mapping keeps the open file description alive after `close`, and the flock would survive with it. Throughout, I keep errno meaningful so callers still see the real cause.

On `EOWNERDEAD` I call `pthread_mutex_consistent` and go on. The holder died either before or after its `sem_post`, and the post is atomic, so the count is whole either way and my own check remains correct. Any other error from the lock is put in errno and the release fails.

Several other places need to change with it. `guard` becomes a `void *` that carries the mutex pointer, so the header has to change. Cleanup also has to remove the new segment. I add a backend hook that the block cleanup calls after the named objects. On POSIX it removes the segment through `RemoveNamedMemory`, and on Windows it does nothing. The POSIX test file no longer needs `sys/file.h`.

The kill test should take the lock exactly the way a releaser does, by locking the mutex in `guard`, and then die holding it. The parent must then release successfully and read a count of 1. A second release must then fail with `EOVERFLOW`. That last check shows that after taking over a dead holder's mutex, the maximum is still enforced and not merely unblocked. The existing concurrent-release test keeps covering the no-overshoot property under contention.